The fuzz target for signature and public-key parsing only reaches the key decoder through raw PEM text. To test a change to the inner DER structure, the fuzzer has to find it through base64, which it does badly, so the decoder's handling of malformed or non-canonical SubjectPublicKeyInfo DER is barely exercised. The harness should also drive the DER directly from the fuzz input. It should require that any DER the decoder accepts is exactly the canonical encoding of the point it yields.

Right now `LLVMFuzzerTestOneInput` passes the input to `CheckSignature` and `CheckPublicKey`. `CheckPublicKey` treats the input as PEM text. When `DecodePublicKeyPem` accepts it, the check compares the body against `Base64(EncodePublicKey(point))`. It then rebuilds a PEM inline in 64-column lines and checks that the point round-trips. The catch is that mutations land on the PEM characters. Flipping a length byte or tag in the DER means the fuzzer has to produce a matching base64 change, and coverage-guided mutation rarely does that well. So the DER parser inside the PEM path is underexplored.

My fix is to add a third check that treats the input itself as DER. It base64-encodes the input, wraps it in PEM armor and decodes it. If that is accepted, `EncodePublicKey(*point)` must equal the input byte for byte. This enforces canonicity directly at the DER level, so no second encoding of the same key gets through. I still go through `DecodePublicKeyPem` rather than calling into some lower-level DER parser. That keeps the test on the public entry point, and I don't have to rely on whether an internal DER function is exposed; that is worth a look, but I don't need it.

The armoring loop is already written inline in `CheckPublicKey`. I'm pulling it into a small `Armor` helper that takes base64 and emits BEGIN/END PUBLIC KEY lines with 64-character body lines. Both checks then build PEMs the same way, and the round-trip check becomes a single line. One edge case is empty input. `Armor` then yields a header and footer with no body, which should simply be rejected. The header comment also needs a sentence describing the new DER-level property.